Opening a popup menu in UI tests clicks once and gives up if no menu appears within ten seconds, so a loaded machine that swallows the click fails the test. Callers need to choose how long to wait, with the click repeated while no menu has appeared.

Today openMenu sends the box's middle coordinates to the accessible-control helper through run, which takes exactly two arguments besides the verb. It waits a fixed ten seconds for one click to produce a menu. openTrayMenu already retries until its limit, but a single lost click inside openMenu still costs a whole attempt. I want openMenu to take a "within" duration, defaulting to ten seconds so existing callers keep their behaviour, and to pass it to the helper as a third argument. The helper probably needs to change so it clicks again every ten seconds while no menu shows. It must never click while a menu is showing, because a second click would close that menu.

Rather than adding another fixed-arity run overload, I'm making run take a vector of arguments and quoting each one. press, extents, focus and enabled then just pass two. Since the helper only takes whole seconds, I'm giving both openMenu and openTrayMenu's limit std::chrono::seconds instead of milliseconds, and openTrayMenu's body needs checking against that. A test should check that a menu which opens late is still found, and that an open menu is never clicked shut.